A background worker that fills in the disc record (for example disc text or timing lookups) can still be running after the CD state that owns the record is destroyed. When the player shuts down or the drive state is replaced mid-lookup, that worker writes into memory that no longer exists. The worker should be able to keep the record alive for as long as it needs it. It should also be able to tell, reliably and from another thread, that the disc is no longer loaded, so it stops filling in stale data.

Right now CdState holds its DiscRecord by value and keeps disc_loaded as a plain bool member. Any worker that fills the record gets a reference through disc(), and that reference dangles once CdState is destroyed. The destructor only clears the disc text and closes the device. Nothing tells a worker that the owner is gone, and reading the plain bool from another thread is a data race anyway.

I'll hold the record in a shared_ptr and hand it out through shared_disc(), so a worker can co-own it. I'll also put the loaded flag behind a shared_ptr to an atomic<bool>, exposed read-only through loaded_flag(). Signalling through the state object itself is no good, because the state is exactly what disappears. The destructor first stores false to that flag and only then clears the disc text, so a worker checking the flag stops before it writes into a record that is being torn down. Nothing sets the flag back to true afterwards, because the only setter belongs to the state that is being destroyed, so "false for good" holds. The existing disc() accessors keep returning a reference by dereferencing the pointer, and every internal use (SetTiming, TrackCount, TrackSeconds) switches to the arrow operator.

The plain member becomes the accessors disc_loaded() and set_disc_loaded(). PlaybackMonitor's load-success, load-failure, poll, disc-removed and finish paths need updating to use them, and any other code that touched the bool probably does too. A test should start a worker holding the shared record and flag, destroy the CdState, and check that the flag reads false and that the record can still be touched without a crash.